When many threads send writes to the same database, each batch commit wakes every waiting sending thread, even those whose writes are still queued. They recheck, find nothing done and sleep again. Under contention this wastes CPU. Only threads whose writes were committed should wake.

Right now one condition variable, m_changed, does two jobs. The writer thread waits on it for new queue entries, and every sending thread waits on it in wait() until its LedgerJob is done. So after each batch the writer calls notify_all, and enqueueing calls notify_all too. Every blocked sender wakes, takes m_mutex and mostly goes back to sleep. That is a thundering herd that grows with the number of senders. Making the predicate cheaper would not help, because the wakeups themselves are the cost.

I will give each LedgerJob its own condition variable. The writer sets done and notifies that job's variable while it still holds the lock. The job cannot be freed before the lock is released, because its waiter must reacquire the lock first. wait() then takes a non-const job. m_changed is left with only the writer thread waiting on it, so enqueueing can use notify_one. I still need to check that no shutdown or stop path also waits on m_changed and relies on notify_all. A test should run many concurrent senders, check that each returns only after its own batch commits, and check that the writer still picks up newly queued jobs.